In the test's data rows, two `row(...)` calls are indented wrongly. One continuation argument sits at the wrong depth, and the next `row(` call starts at the outer level. This breaks the layout of the surrounding block. The file should match the project's formatter with no change in what the tests do.

In the data function of this test, the "week: tab of an item read from the file kept" row has its last argument, the expected-output string, dropped back to the block's own indent level. The next call, "week: long message not cut", starts one level further out. All the other rows put continuation arguments one step deeper than `row(` and start each call at the same level, so these two lines are plain whitespace slips. Other test files are being run through the same formatter in this pass, for the conditional chain, the long initializer lists and the comment spacing. I am bringing this file into line with them.

I only re-indent these two lines. I leave strings, argument order and the `x300` concatenation untouched, so every expected value stays byte-for-byte the same. No new test is needed. The existing data rows should run and pass exactly as before, and the formatter should report nothing left to change in this file.